The renderer's colour mode is passed around as a bare uint32_t from 0 to 9. Callers write magic numbers like 0 or 4, and nothing stops an out-of-range value. The mode should be a named, type-checked value everywhere it is set, looked up, stored or recorded, so call sites state which fill they mean.

Today Renderer::SetColorMode takes a uint32_t mode and copies it straight into mGeometryPipeline->mColourMode. GetColorModeAttribute passes the same integer on to the attribute library's FindColorMode, and ColorModeAttribute keeps it as a uint32_t mMode that the comment documents only as "0 to 9". SetDefaultRenderStates passes a literal 0. I want a scoped enum in the render state values header, with named members such as White, ConstantColour, MaterialColour and Lit. A scoped enum rejects stray integers at compile time, which a typedef or a set of named constants would not.

The signature change ripples outward. The virtual SetColorMode and its override in the recording renderer must change, as must FindColorMode and the attribute's field, whose default becomes White. The pipeline's mColourMode probably needs the same type, and it still needs a look. The recording renderer logs a double, so it needs an explicit ValueOf conversion. Read and Write for ColorModeAttribute also still need a look to check how they convert the enum. Tests should use named modes and compare the pipeline's stored mode against the enum value.